Several copies of the PNG-writing helper are scattered around the tree: one under the test framework, one under the model viewer, and a local one used by the dialog pixel tests. Each copy decides on its own where screenshots go. I want one shared PNG helper used everywhere, and the dialog tests should save their pictures to the same place the other tests do, without their own environment-variable handling.

Right now the dialog pixel tests include a local "png_writer.h". In both the pressed-button test and the status-text test, they read TUMBLOX_SCREENSHOT_DIR with std::getenv. Only when that variable is set do they build a path and call WritePng, and they check its result with EXPECT_TRUE. Other places include their own png_file.h, either from tests/framework or from tools/model_view. So the same job is done in three places, and the output-folder logic is repeated in each test body. I'll make tools/png_file/png_file.h the single home. The GL fixture, the dxut-based code and the model viewer should include that header, and the dialog tests should call WritePng(PictureFolder() + "/dialog.png", ...) and the matching call for dialog_pressed.png.

The dialog tests will now write on every run. That only works if PictureFolder always returns a usable directory, so I need to check how it behaves when the variable is absent. It should probably fall back to a default folder rather than an empty string, which would turn the path into "/dialog.png". The call sites also drop EXPECT_TRUE, so a failed write no longer fails these tests. That is acceptable only if WritePng reports errors itself, and I need to confirm that. The old png_writer.h and both older png_file.h copies need removing, and the build files need updating. The pixel assertions themselves stay as they are.